Today the stationery record stores the editor window's placeholder texts, such as "Ticker #1's Text Goes Here...Or leave me Blank" or "Your Name", as its defaults. The writer then has to recognise each one by exact string comparison to tell "nothing chosen" apart from real text. As a result, a ticker that happens to match its placeholder is silently dropped. The record should say directly whether each text was given, and the placeholders should belong to the editor window alone. The ticker script tests need to follow this.

The settings struct currently holds three separate strings, TickerText1 to TickerText3, and each defaults to its placeholder sentence. The ticker script treats a field as empty when it equals its own placeholder exactly, and this test file checks that rule closely. It covers different capitals, a trailing space, and one ticker's placeholder typed into another ticker's field. All of those cases exist only because the data model mixes up what the window displays with what the user chose.

I'm replacing those fields with an array of three optional strings called tickers. A missing value means the ticker was never given. Both a missing value and an empty string produce no text. The editor page translates between the two models: it shows the placeholder for a missing value, and givenText turns placeholder text back into nothing. So the placeholder check still happens, but in the window code, not in the writer. That means the placeholder-matching cases no longer belong in this test. I'll keep the untouched-record case, which gives three empty variables and 33 lines, and add a mixed record of empty, "Two" and missing. That should give m1 empty, "Two" plus its padding in m2, and m3 empty. Whitespace-only text still counts as real and keeps its padding.

The tickers helper in this file now assigns array slots. I'll rename the test so it talks about untouched tickers instead of placeholders. The removed placeholder constants are probably still referenced elsewhere, such as in the script writer, and those uses need checking too.